In the weak-rock socket rules, some combinations of socket geometry and concrete stiffness push the socket factors out of the range the formulas can handle. A long, thin socket can leave the base of the tip factor negative, where the 0.67 power has no real value. Very stiff concrete relative to the rock can make Gamma1 negative, which would give a negative side shear. Such cases should never yield NaN or negative capacities. The affected term should count as zero, and the output should warn about it once per case, no matter how many times the step is recomputed.

The weak-rock step computes a tip factor by raising a base involving Gamma2 and r to the power 0.67. It computes the side shear from Gamma1. Both come from the ratios Lc/B and Ec/Em. Take a rough socket (ICOND 1) starting at 10 ft in a 45 ft shaft, with Em = 3060 tsf. At BDS 0.5 and depth 40, Lc/B is 60, so r is 7.746. With Ec/Em at 10, Gamma2 is 8.053, which is above r, so the base goes negative. At BDS 3 and depth 37, r is 3, and Ec = 5.0e7 gives Ec/Em near 16340. That makes Gamma1 about -0.024. I still need to check how the rules code handles each of these. The required outcome is fixed, though. Qb is zero in both cases. The side f stays positive in the first case and drops to zero in the second. It is always finite and never negative. The note "THE SOCKET FACTORS OF THIS WEAK ROCK ARE OUT OF RANGE." appears exactly once per case.

I want one parameterized test over both cases instead of two near-duplicate tests. Each case carries a `what` label, which names the instance through `test::NameByWhat()` and tags every failure message. Inside each case I run the step three times, which pins down that the note is not repeated on every call. The note is counted as a substring with no trailing newline. So the comment on the counting helper in the sibling test file should say that it counts occurrences, because that is what it actually does.

While I am in these test files, I am moving `CaseName.h` down next to the other project headers, after the standard library ones. That keeps the include order the same across the test files.